A handset that hangs up partway through a file download can kill the whole server: the file-sending path raises SIGPIPE rather than failing the write. Handsets that half-close their side after sending a request also lose the answer, because the end of their stream ends the response. Stopping the server can leave handlers and connections to die in an unclear order. Dropped connections leave no trace. The server should survive a vanished peer, always finish answering half-closed clients, and shut down cleanly. Timeouts and refused requests should be logged with the peer's address.

Today `send()` is called with `MSG_NOSIGNAL`, but on Linux the file body goes out through `sendfile()`, which has no such flag. If the peer resets mid-download, the kernel delivers SIGPIPE and the process ends. A socket option can't cover `sendfile()` everywhere, and the connection layer's own fallback comment already assumes SIGPIPE is ignored process-wide. So I'll make that true: `HTTPServer::start()` sets SIGPIPE to `SIG_IGN` before the listening socket opens. Failed writes then come back as errors, which the connection already handles. This affects the whole process, and the comment should say so.

The lifecycle is the bigger issue. Right now the handler's constructor listens for `endOfStream` and ends the response there, so a client that half-closes after its request can get cut off. `closeHandler()` calls `endResponse()`, which reparents the connection to the server and calls `closeWhenWritten`. It then `deleteLater()`s the handler, and the handler's destructor calls `endResponse()` again. `stop()` clears `m_responseHandlers` first, which destroys handlers in place and hands their connections back to the server, then aborts only the server's direct children. Ownership shifts three times, and it is easy to lose track.

I want one simple rule: the handler owns its connection for the handler's whole life. In `handOver()` I'll take the connection out of the server's tree and move it into the handler as a `unique_ptr`. The handler gets an `EndpointContext` instead of a server pointer, and the server becomes the handler's QObject parent. `m_responseHandlers` becomes a plain set of raw pointers, used to make `closeHandler()` idempotent and to check that `stop()` leaves no handler behind. `closeHandler()` erases first, then calls `endResponse()`, so a second `responseFinished` does nothing. The handler is freed only on `connectionClosed`, through `deleteLater`, because the close can arrive while the handler's own code is still on the stack. A half-close no longer ends anything. A real read error is different: it means the peer is gone, so `readAvailable()` should abort rather than treat the error as end of stream.

`stop()` then becomes: close the listener, drop the unhandled requests, and abort every remaining `HTTPConnection`. That search has to be recursive now, because handed-over connections sit under handlers rather than under the server. Each abort has to reach its handler so the handler finishes and leaves the set. I'm asserting the set is empty afterwards, so the handler's close path probably needs to emit `responseFinished` when it wasn't already finished. I'll check that in the handler's code. `stopReceivingForConnection()` with `close` must also `deleteLater()` the connection itself, since the caller may be that connection's own signal. I'm routing `closed` for unhandled connections through it instead of straight to `deleteLater`, which keeps the header-deadline bookkeeping correct.

For logging, `accept()` needs the peer's address, so I'll pass a `sockaddr_storage` and build a `QHostAddress` from it. I'll move the per-connection setup into its own `accept(descriptor, peer)` so the loop stays readable. The connection stores the address for its own stall message. The server logs a header timeout with `m_options.headerTimeLimit`, and a refused request with `HTTPRequest::maxHeaderBytes`. A stall that happens while the connection is only lingering should not be logged as a timeout.

Tests should cover these cases:
- A client that resets during a large file response leaves the server running.
- A client that sends its request and then shuts down its write side still gets the full body.
- `stop()` during an in-flight response leaves no handlers or connections behind, and the assertion holds.
- A handler finishing twice, or closing inside `startResponse()`, does not double-free.
- The timeout and refusal log lines carry the peer's address.